Choosing the root "all categories" node in the goods category picker and pressing "确定" does not empty the caller's category box; it is passed the root's empty code instead. Choosing the root should clear the box, so the list filters by no category.

Every caller writes the picker's result itself by calling pick(goodstypegl_w->selectedCode()) on its own box: the issue and movement lists, the stock-count screen and the purchase-receipt totals. With the root selected, selectedCode_ is empty, and picking an empty code probably leaves the box in an odd state rather than cleanly empty. I would rather keep that rule in one place on the picker than repeat an isEmpty check at four call sites. So the picker gets a const writeChoice(ui::NameCode*) that clears the box when nothing is selected and picks the code otherwise. The header only needs a forward declaration of ui::NameCode, and the implementation file includes ui/namecode.h.

Every caller then calls writeChoice. Since the box can now be truly empty, the filters can rely on the box itself. I move them onto conditionUnder, which also matches a category deleted since by its stored name. A test should pin down that choosing the root clears the box and applies no category filter, and that choosing a node fills the box with that node.